The several-point forward conversions (TmForwardNarrowedLanes for the settings family and Tm2ForwardNarrowed97Lanes for the fixed 1997 family) should be faster without changing any result. Both still wait on each point's prime-vertical radius, a square root and a division, inside the easting and northing work. The 1997 form also still finishes one point at a time. The wanted outcome is that both forms work through their points stage by stage, so independent points can overlap. Every output must stay bit-identical to the single-point functions, and the single-point entry points must keep working unchanged.

Today TmForwardNarrowedLanes already runs in stages: trig for every point, then every easting, then every northing. The radius nu is still computed inside each stage, though. tm::EastingSeries takes the square root and divides for its own nu, and NorthingRest does the same in double from E2 and the sine. Each easting or northing therefore waits on a sqrt and a divide before its series can start. Tm2ForwardNarrowed97Lanes does less than this. After the trig loop it computes the easting and then the northing of one point before moving to the next, so it barely uses the fact that the points are independent.

The cause is that nu sits in the dependency chain of each series, and those series are the long part of the work. I want all the radii computed in a stage of their own, right after the trig. The square roots for different points can then overlap, and by the time the easting and northing loops run, their inputs are ready. There are two radii and they differ. The easting uses grid.NuAxis in Extended and rounds the result only when kNarrow is set. The northing rest uses ellipsoid.A in plain double. I keep both exactly as they are today and do not merge them, because merging would change bits.

On the easting side, the nu expression moves out of EastingSeries into a small inline template, EastingNu<kNarrow>, placed in the header. EastingSeries gains an overload that takes nu as an argument. The old three-argument form stays as a wrapper that computes EastingNu itself, so single-point callers keep the same arithmetic. The explicit instantiations in the series file have to change to the four-argument signature. On the northing side, I pull the w and nu lines out of NorthingRest into a RestNu helper. NorthingRest and NarrowedNorthing then take the radius as a parameter. TmForwardNarrowed and Tm2ForwardNarrowed97 simply pass RestNu(...) inline.

I could have hand-staged the 1997 lanes function the same way as the settings one. The two bodies would then be near copies that differ only in the grid, the family flag and how a point's coordinates are read. Instead I write one template, ForwardNarrowedInStages<kNarrow>, in an anonymous namespace. It takes the easting constants, ellipsoid, arc, scale factor and central meridian, plus two lambdas that pull out the longitude and latitude of point i. The settings form's lambdas read interleaved doubles and the 1997 form's read GeographicPoint. Both lanes functions become thin calls to it. The template writes Easting and Northing separately, which is fine for the 1997 form since each output field is assigned once.

On edge cases, tm::Fixed97Grid(centralMeridian) now goes in as a temporary bound to a const reference. That is valid for the whole call. The per-lane arrays are still sized kMaxLanes, so count must stay within that bound, as it already must today. A count of zero just skips every loop. I need to check that the order of floating-point operations inside each radius is literally unchanged: the same products, the same AsDouble before the sqrt, the same MaybeNarrowed. Otherwise bit equality breaks without any visible error. I should also look for other callers of EastingSeries or NorthingRest in the project. Any caller of the three-argument EastingSeries keeps compiling through the wrapper, but any other caller of NorthingRest would need the new argument.

Tests should pin down that both lanes functions equal their single-point counterparts bit for bit, in easting and in northing. They should cover counts of zero, one, some odd number in between and kMaxLanes. The points should include latitudes near the equator and near the poles, where w and the tangent matter most, and longitudes on both sides of the central meridian. The three-argument EastingSeries should also give exactly the same result as the four-argument one fed EastingNu.